Tests still switch the instrument line by writing the global line flag directly and resetting it the same way. That lets the flag and the current line policy drift apart, so tests could end up on a different line than they meant to. Every test should change lines, and restore the default line, only through the line policy's own selection. Nothing should depend on a hand-set flag.

In the line policy tests, TearDown resets the line by assigning false to g_isMordaLine. The select test also primes the "other" line by writing the flag directly before calling LinePolicy::select. A second loop then checks that code which sets the flag itself gets that line's policy from LinePolicy::current(). That loop pins down a behaviour I no longer want to promise. If selection is meant to be the one way to change lines, a raw write to the flag probably should not be a supported route to a policy. So I'm dropping that loop rather than keeping it alive. TearDown will call LinePolicy::select(Line::tarqatrone). The priming step will select the opposite line, Tarqatrone when the case's flag is set and Mordatrone otherwise, so each case still starts from the other line. The checks that matter stay: after select, the flag matches, current() is the same object as of(line), and its line() is right. I'll add a short "from the other line" comment where the bank test flips lines the same way.

Other tests do the same thing. The protocol, progress dialog, bank, backup fuzz, editor, export and toolbar tests all write the flag. Their local LineScope struct lives in a bench header. They should all go through a shared helper in support that selects the line, so the whole suite has one way in.